Readers that ask about several classes of the same table cell call HasClass for each one, and every call scans the tag's attributes again to find the class value. The full-credits reader does this for every cell of every row. Callers need a way to read the class value once and then test it for any number of class names, giving the same answers HasClass gives.

HasClass looks up the "class" attribute with AttributeValue, then searches that value for className. A match counts only as a whole token: it must sit at the start or after a blank, and end at the end of the value or before a blank. An empty className never matches. The token test depends only on the attribute value, not the tag. So I am moving it into a separate ListsClass that takes the value directly, and HasClass becomes the attribute lookup plus one call to it. Existing HasClass callers keep the same behaviour.

I am not adding a variant that takes a list of class names, because callers such as the full-credits reader want different actions per class: stop on "castlist_label", or tag the cell as character or credit. The header needs the new declaration. The existing HasClass case table should also check ListsClass on AttributeValue(...).value_or(""), so that both functions agree, including for tags with no class attribute at all.